The custom buttons window tests check that buttons take their default labels, but nothing checks what an unconfigured button actually transmits. A regression in that default payload could go unnoticed. Add coverage that clicking a default button sends the right bytes to the selected kind and reports the right sender.

Today the tests cover how buttons get their defaults: with no file, buttons 1 to 8 show their default labels, and a partial file named in the settings is applied at start. What a click on one of those buttons puts on the wire is never checked. I probably expect a default button to send its own name followed by CR LF, so button 3 should produce exactly "Btn3\r\n". I plan to reuse the capture helper the serial number tests already use: open and activate the window, capture GenericKind, then click button 3 with a real mouse click rather than calling the handler directly, so the signal wiring is exercised too.

The test should fix three things. There is exactly one send, so a double dispatch fails it. The bytes must match exactly, line ending included. The recorded sender must be the button itself. I pick button 3 on purpose instead of button 1, so that an index that is off by one shows up as a failure. I leave the error path alone here, since the serial number window already covers a send that throws.